Several equilibrium test files each carry their own private copy of the same small helpers: one that turns an error list into a vector of stored codes, one that defines a phase on a bare model number, and in some places the setup that loads METHANE, WATER and PROPANE into the engine. The copies are word-for-word duplicates and can drift apart silently. The PT flash tests should use one shared version of these helpers, so that every test reports error codes and defines phases the same way. No test expectation should change.

Today this flash test file defines two helpers in its anonymous namespace. `codes_of` walks an `ErrorList` from 1 to `stored()` and collects `at(k)` into a vector. `define_phase` fills the first entry of an eight-slot model array, calls `PHDDEF` with an `ErrorBuffer<4>`, checks with `EXPECT_FALSE(ERRFAT(err))` that the result is not fatal, and returns the slot. The tests use `codes_of` in two ways: to compare exact code sequences, such as `{20135, 20002}` or `{-20461}`, and to print the codes when a `count == 0` check fails. The system slot tests and the SRK definition tests carry the same `codes_of` with the same body, and two other equilibrium test files carry `define_phase`. One copy differs only in that its `EXPECT_FALSE` adds a "phase definition" message.

The problem is duplication, not a defect. When the way stored codes are read changes, every copy has to be found and edited. The wider cleanup gives the shared test support a `define_phase` in the engine problem header, next to a `three_compounds` loader. That header is the natural home because it already deals with engine state, and it now includes gtest and the compound fill header itself. For the code list I use the `codes` helper under `kelmar::testing`, which I take from the compound support header. Before I rely on it, I still need to confirm that it reads entries 1 through `stored()` and not 1 through `count`. A few tests here depend on that difference: the setup failure case expects two codes, and the refused-estimate case expects exactly one.

I do not move these helpers into `gibbs_fixtures.h` or `fake_phase_models.h`, even though this file already includes both. Those headers are specific to flash fixtures, and the slot and SRK tests should not need to pull in fake models just to read error codes. Putting `codes` with the compound support and `define_phase` with the engine problem helpers keeps each header's dependencies small. So this file adds includes for `compound_support.h` and `engine_problem.h`, adds a `using testing::define_phase` beside the existing `using` lines for `fake_models` and the binodal constants, and replaces each `codes_of(x)` with `testing::codes(x)`. The `compound_fill.h` include stays, because the Margules fixture probably still adds its compounds through it.

There is one name lookup trap. Inside `namespace kelmar`, an unqualified `testing::` finds `kelmar::testing` before gtest's `::testing`. That is why `testing::codes` works, and also why the printing calls must keep their explicit `::testing::PrintToString`. If I wrote `testing::PrintToString` there, the compiler would search `kelmar::testing` and fail.

The behaviour of `define_phase` barely changes. The shared version calls `PHDDEF` the same way and checks `ERRFAT` the same way. The only difference is the failure message, which is a gain. The model number is still stored without a registry check when it is 0 or below. I should also check whether this file still uses `std::array` anywhere else, so that its includes stay honest, although the shared header now includes `<array>` for its own needs.

No new test is needed. What matters is that every existing expectation in the flash suite still passes unchanged: the two-phase Margules split, the `-20001` warning when only one phase is allowed, the `20001` refusal for small temperature or pressure, the code pairs for setup and test failures, and the estimate-merge and estimate-refusal cases. If any of these starts to differ, the shared `codes` helper does not match the local one it replaces, and I should fix the helper, not the tests.